The simulator's vocabulary has been reorganised, and the code that records a guard scene as a timeline must follow it. Today it uses names that mislead. "Event" for what an observer is told collides with the CEvent being simulated. "Ms" appears on times that, behind a step clock, count steps rather than milliseconds. "Session" means both the typed input and one run of it. The timeline and step-clock headers have also moved. The recorded scene must build and behave exactly as before: the same sections, per-step reader counts and first failure, only spoken in the new terms.

This code records a guard scene. A Tee observer forwards each observer callback to the TimelineRecorder. On every request phase, and on a thread's kEnd, it stores the guard's ReaderCount at index timeMs, growing readerCounts to timeMs + 1. It also keeps the first non-empty scene.Check() as recorded.failure, along with failedAt. Beside it, a Session collects guard sections through Watched<Guard>::onMove. A section is opened at clock.now() - 1 with an open end of UINT64_MAX, and it is closed on the way out by setting endMs. The Session then takes the outcome, the guard names and the object names. The timeline is built on Axis::kSteps, and a loop turns readerCounts into runs of "readerCount" values bounded by t.endMs.

The need comes from the simulator's header. The observer callback is now OnNotice and takes a Notice, which has a plain `time`. Its comment says that behind a StepClock this is the number of steps taken before, so "Ms" was wrong here. The ProgramRun that Played now holds is the renamed Session. Section and Timeline now use `end` instead of endMs. The step-clock and timeline headers live under sim/timeline/, so those includes have to change.

I could keep the old names alive with aliases, for example using Event = Notice, and leave this file alone. That would leave two vocabularies in the project, and the point of the reorganisation is to have one, so I rename at the call sites instead. The logic stays as it is. The conditions on Notice::kRequest and Op::kEnd keep the same meaning. The resize-by-time-plus-one indexing stays, and so do the UINT64_MAX open marker and the clock.now() - 1 section start. With the shorter names, the section push fits on a single line.

For edge cases, nothing behavioural should move. If Watched<Guard>::last is null, the reader count is 0. Only the first failure is recorded. The value loop still stops at whichever comes first, the timeline's end or the last recorded step. Other Observer implementations elsewhere probably need the same rename to OnNotice, since the pure virtual changed. Anything else that reads Section or Timeline endMs, or includes the old header paths, needs a look too. The `blocked` field that replaced `waits` does not matter in this file.

A test should pin down that a recorded guard scene comes out identical under the new names. That means the same thread tracks and guard sections with their ends, the same readerCount value runs per step, and the same failure text and failedAt step for a schedule that breaks the scene's check. Those values already describe the scene's behaviour, so a mismatch would show a slip in the renaming, such as a field read from the wrong struct.